Clicking a channel with a large schedule file is slow. Today the file is split into one string per line, the lines are joined back into one text for the memo, and the view is then laid out again to place the caret and the "on now" mark. Showing a channel should copy its schedule only once and scroll straight to the current programme without that extra work, so that large listings open promptly.

Right now ReadChannelFile hands back a QStringList, so each line is its own allocation. TVListClick then joins those lines with '\n' to fill the memo, and ParseSchedule walks the same list. I want to read the file once into a single text with '\n' between lines, plus a list of where each line starts. Lines are then cheap views into that text. I'll keep ReadChannelFile for its existing callers and add ReadChannelLines alongside it. I'll add a ParseSchedule overload that takes a QList<QStringView>, and the QStringList version will forward to it. The splitting loop moves into a shared forEachLine so SplitChannelLines and JoinChannelLines break lines the same way: at CR LF, CR or LF, with no empty line added for a break at the very end. A file with no lines ends up with empty starts, and line(i) has to handle the last line, which has no '\n' after it.

On the view side, setting the caret before scrolling makes the memo lay out every line from the old top down to the caret. So I scroll first, then place the caret and the mark. I also clear the old mark before replacing the text, and I call setPlainText on the document so the text is not formatted a second time. When there is no programme on now and none to come, the scroll should go to the heading. Tests should check that JoinChannelLines gives the same lines as SplitChannelLines for CR, CR LF, a trailing break and empty input. They should also check that ParseSchedule returns the same result for both overloads.